The document class exposes its run bookkeeping as plain public fields. These are the outcome of the last solver run, the method index of that run, the unsaved-edits flag and the last chosen diagnostic position. Any code, including the tests, can write them directly. Tests do exactly that, for example setting the run state back to 0 to re-enable a command. That lets the run state drift apart from its method index and bypasses whatever the document does when its state changes. The state should be readable by anyone but changed only through the document's own operations. The tests should keep checking the same behaviour through that interface.

Today CWinKoltDoc has five public data members: runState, unsavedEdits, lastMethodIndex, errorLine and errorColumn. Nothing stops a caller from assigning any of them. The tests rely on that. In successfulNetworkAnalysis and runFromTheReportWindowReopensTheModel they write doc->runState = 0 so that SyntaxAnalysis becomes available again. The results-window test toggles runState between 0 and 2 around diagnosticChosen. The document already has setRunOutcome(state, methodIndex), which the save test calls. So there is a proper path for changing the run outcome, and the raw fields simply sit beside it.

The header is moving these into private members with const accessors of the same names. Those are runState(), lastMethodIndex(), unsavedEdits(), errorLine() and errorColumn(). The diagnostic position also gets a setErrorPosition(line, column) setter. Keeping the public names and turning them into getters keeps the reading call sites almost unchanged, just with parentheses added. I considered adding a plain setRunState(int) so the tests could keep their one-line resets. I'd rather not. It would reopen the door this is meant to close, letting the state change without its method index. setRunOutcome takes both values together, which fits the header comment that state 2 goes with lastMethodIndex's method.

In this test file the work is mechanical for the reads. Every doc->runState, doc->unsavedEdits, doc->lastMethodIndex and doc->errorLine becomes a call. The writes need thought. Where a test sets runState to 0 to pretend the model was edited, I'll call setRunOutcome(0, doc->lastMethodIndex()). That passes the current index through so the reset changes only the state, like the old direct write. Whether setRunOutcome also writes the .cfg file or touches anything else as a side effect needs a look. If it does, the later readTestFile assertions on the .cfg contents must still hold. In these tests the next action is a solver run that rewrites the .cfg anyway, so the comparisons after it should be unaffected.

Other files have the same pattern. The results-window test, the edit-commands test and the solver-run test all read or write these fields and need the same treatment. The production code that currently assigns them needs it too. That probably means the edit handler, the solver-run completion, the open and save paths, and the report's diagnosticChosen handling, which will have to go through setRunOutcome, setErrorPosition or internal member access. I'll let the compiler find every remaining direct access once the fields are private.

Edge cases to keep straight: the defaults must survive the move. A new document should still report run state 0, unsaved edits true after fileNew, method index -1 and error line -1. The private members start at 0, false, -1, -1 and 0, and newDocument pins the observable values. Opening a file must still take the stored run state without counting the editor's initial text load as an edit. openedDocumentTakesTheStateOfItsLastRun checks unsavedEdits() stays false after a short wait. A failed run must leave the state 0 with index -1.

For tests, I don't need new assertions. The existing ones already pin each value through the getters. What matters is that the runs that follow a reset still produce the same .arg and .cfg contents and window reuse as before: "-c" with stan=1 and two frames for the document. They also must still produce the same method index after a network analysis.